When a memory-page job runs out of memory, whether it is counting a large text or running the compressors, the page gets no clear outcome. The wanted behaviour is that such a job ends with a plain message saying memory ran out. The page should keep the figures it already has, so big inputs fail visibly and in a controlled way.

Today the counting job reads the file, calls gedaechtnis::auswerten and builds the Gedaechtnisbild with nothing catching std::bad_alloc. A large input that exhausts memory therefore throws out of the worker lambda, and GedaechtnisErgebnis::fehler only ever carries read errors. I want to wrap each job body in a try and, on std::bad_alloc, reset the result to empty. Then fehler gets a German "Zu wenig Speicher für …" text naming the source, so no half-built auswertung or bild leaks through and the page keeps its earlier figures. The header comment and the fehler field's comment should say this.

The compression step is changing too. kompressionswerte now runs all three compressors at once through alleKomprimieren and documents that it throws std::bad_alloc. It also reports progress in a Kompressionsstand, so the labor needs a kompressionsstand_ member for the running job, cleared in neuerAuftrag when a job is superseded. Tests should pin two things: the combined run gives each compressor's standalone size and reads the full text, and a preset halt returns nothing.